The 5 × 5 median filter is slow on large pictures. For every pixel it gathers the clipped window, splits it into three channel arrays and runs a selection on each. It also runs on a single thread, as do the 3 × 3 average and the erosion/dilation passes. The median and these filters should finish much faster on large images and use the available cores. Output must stay exactly the same, including the rule at clipped borders: take the value at index round(n/2), ties to even. Small pictures, down to 1 × 1, must keep working.

Right now Effect_Median treats every pixel alike. It clips the window to the picture, copies up to 25 pixels into rs, gs and bs, picks k as n/2 and bumps it to the even neighbour for odd n, then calls std::nth_element three times. Most of that work repeats for interior pixels, where the window is never clipped. There n is always 25 and k works out to 12, so the answer is simply the 13th smallest of 25. Effect_Average and Effect_ErosionDilation are plain serial loops over rows 1 .. h-2, and each output row depends only on the unchanged src copy.

For the interior I want a selection that needs no data-dependent branches and can handle several pixels at once. A sorting network or a running histogram would work, but a bitwise search is simpler. I build the answer from the top bit down and keep a candidate only if at most 12 of the 25 values fall below it. That is eight passes of 25 compares each, and with SSE2 each compare covers 16 pixels. SSE2 only has a signed byte compare, so I keep each channel in its own plane with every value XOR 0x80. I bias the candidate the same way before comparing, and the result comes out as the plain value. A count of at most 25 fits in a signed byte, so comparing it with 12 using _mm_cmpgt_epi8 is exact. The scalar tail loop reads the same biased planes and undoes the bias before each compare, so it covers widths that are not a multiple of 16 and builds without SSE2.

The interior covers rows 2 .. h-3 and columns 2 .. w-3, which gives iw = w-4 values per row. I only take that path when w ≥ 5 and h ≥ 5. Otherwise every pixel goes through the clipped path, and so do the two-pixel border rows and columns. The clipped path keeps the old nth_element logic, moved into a lambda that writes with setPixel. It reads only from src, so it can run after the interior pass in any order.

To use more cores I hand the interior rows to parallelRows as bands, with a rough cost hint for each row. It probably splits the rows across worker threads; whether it falls back to one thread for small counts still needs a look. Each band gets its own scratch vector for the three channel rows. The planes and src are shared but only read, and each band writes only its own rows of bmp. Effect_Average and the erosion/dilation rows go through the same helper, with the band mapped onto rows 1 .. h-2. Erosion/dilation still copies bmp into src before each pass, so passes stay in order. The geometric effects use the same helper in their own file.

Edge cases to watch: pictures exactly 5 wide or tall have an interior of one column or row. Pictures under 16 wide never reach the vector loop. Pictures 4 wide or 4 tall have no interior at all. A 1 × 1 picture must still return its own colour as opaque.

The test should check every pixel against a plain sort of its clipped window, taking the value at nearbyint(size/2.0). Sizes should include 5×5, sizes with too few rows or columns for an interior such as 4×8 and 9×4, a 40-wide picture so the 16-pixel blocks and the scalar tail both run, and a larger odd size like 23×17.